Every thread that loads the recogniser carries several large fixed-size buffers: the thinning pass's contour list and bit planes, the BMP and PNM pixel buffers, the hole-labelling queue, and the stroke-classifier switch lists. Threads that never recognise anything pay for them too, and this much per-thread storage may be hard to fit in a host process that loads the library late. These buffers should cost memory only in threads that actually use them. Results must stay exactly the same, including when several threads recognise at once.

In the thinning file, the contour list (sized to Raster::Size squared) and the two bit arrays, SetPlane and StartCheck, are declared as thread_local arrays. That probably reserves their full size for every thread in the process, used or not. The companion files move their buffers behind threadScratch<T>(), which returns this thread's instance of a struct. I am doing the same here: the three arrays go into one ThinScratch struct, so a single lookup serves the whole pass.

The helpers refer to these arrays by name: markStart, traceContour, the pre-clean, and probably others. Threading a scratch reference through every one of those signatures would be a large edit. Instead I keep ContourList, SetPlane and StartCheck as thread_local pointers, which are small, typed so the existing indexing like StartCheck[c][r >> 6] compiles unchanged. thinAndExtract sets them once at the top, before copyToSaved and countInkAndPreClean. The risk is any helper that runs without going through thinAndExtract first, because its pointers would then be null. I still need to check that thinAndExtract is the only entry point.

Zeroing also needs a look. The old thread_local arrays started zeroed when the thread started. Whether the memory threadScratch hands back is zeroed, and whether the thinning code clears SetPlane and StartCheck itself before it reads them, both need checking. Tests should pin down that skeletons and contours come out unchanged across repeated calls on one thread, and that several threads thinning different glyphs at the same time each get their own results.